Several places in the host layer split text into lines on their own. The pending-rename reader, for one, has its own loop around `find('\n')`. Each copy makes its own quiet choices: whether text ending in a newline gives an empty last line, what a carriage return before the newline does, and whether a stray `\r` or a NUL byte ends a line. The wanted outcome is one line reader for the layer with those rules written down and tested. Then every caller agrees on where a line ends, what its raw bytes are and what number it has.

Today `ApplyPendingRenames` walks the text by hand. It finds the next `'\n'` from `start`, takes the raw slice up to and including that newline, and passes the part before it to `Trim`. The loop runs only while `start < text.size()`, so text that ends in a newline yields no extra empty line. An unterminated last line still comes out, with no newline in its raw slice. That loop is correct, but it is private to this one function, and its carriage-return handling is whatever `Trim` happens to do. I want a shared reader that exposes the line text, the raw bytes, whether a newline ended the line, and a 1-based line number. It should take the carriage-return rule as an explicit choice, because some callers want a CRLF file read like an LF file and others need the bytes untouched.

The rules I am settling on are these. With `CarriageReturn::Dropped`, exactly one `\r` before the `\n` leaves the text. A lone `\r` at the very end of an unterminated last line also goes, because that is how a CRLF file cut short looks. A `\r` in the middle of a line is not a line end and stays. So does the first of two `\r`s before a newline, so `"a\r\r\n"` reads as `"a\r"`. With `CarriageReturn::Kept`, the text is everything before the `\n`. In both modes the raw view keeps the full bytes, terminator included. NUL is an ordinary byte, so the reader must work on a `string_view` with an explicit length and never on C strings.

The rename reader moves onto the new reader with `Dropped`. It still uses `Trim` on the text and keeps the raw view for rewriting the file, so its output should stay the same for LF files. Other hand-written splitters elsewhere probably exist, and each still needs a look to decide which rule it wants. That is work for separate changes.

The test should pin every edge in one table. It covers empty input, a last line with no ending, a trailing newline that makes no empty line, a blank line, CRLF, a trailing lone `\r`, a doubled `\r`, a mid-line `\r`, the Kept mode, and a NUL inside a line. To compare everything at once, a helper renders each line as text, raw and the ended flag joined with `|`. Inside the loop it checks that `number()` counts up from 1. I number the cases so a failure points to the right row.